When a new entry is written, its local header's extra area should be assembled the same way every time. A local Zip64 field carrying both sizes must come first when the header defers its sizes. Any Zip64 block already among the item's fields must be dropped so only one is written. An area too long for the header's 16-bit length must be refused with a name-too-long error that names the entry, so no corrupt header is written.

The header already declares the Zip64 helpers: EncodeZip64LocalField writes the 20-byte local form with both sizes, and MakeZip64CentralField builds the central one. Nothing yet builds a local header's whole extra area. The per-item writer is being split into steps (OpenNewEntry, PlaceNewEntry, WriteLocalHeader, CompleteLocalHeader), and the entry now keeps its Extra bytes and a Zip64Field flag. So I want one function that builds the area from the flag, the two sizes, the item's fields, and the name for the error. It places our own Zip64 field first and skips any field whose headerID is CVZip64ExtraID, so a stale or duplicate Zip64 block from the item's fields is never copied through. The length check against CVMaxExtraDataSize lives here too, so a caller cannot forget it.

Tests should cover four cases. An area has no Zip64 field when the flag is off. The Zip64 field comes first with both sizes at their fixed offsets. A supplied Zip64 block is dropped. An oversized area throws neNameTooLong naming the entry.